The refresh test that checks that reusing what the previous refresh kept gives the same result as a full render does not cover three common edits: changing the key in the header, editing a word of the lyric, and adding a second verse under the first lyric line. These edits should be covered too, so that a refresh after any of them is known to match a fresh render.

The test builds a long body: a repeated opening line with a lyric line under it, twelve copies of the same melody line, and a closing line. Each case pairs an edited text, and sometimes changed header fields (title, key, time signature, tempo), with the expected full render. A key change needs only a new header entry of "bB". The lyric and verse edits are harder because the `middle` helper calls `text.find(from, text.size() / 2)`. It only searches the second half, so that line edits land mid-document and not on the first of the repeated melody lines. The lyric "一 二 三 四 五 六 七 八" sits near the top, so that search returns npos, and `replace` with npos throws `std::out_of_range` before the test ever checks refresh.

I want to keep the helper's mid-document bias for the existing cases, so I keep the search from the middle and only fall back to `text.find(from)` when it fails. That way existing cases behave exactly as before, and a pattern that occurs only once is still found. If a pattern is missing altogether, both searches return npos and the replace still throws, which points straight at a typo in the test. I add a comment on the helper saying it takes the first match in the second half, else the first of all. The new cases should pin down that refreshing after a key change, a lengthened lyric word ("五" becomes "五五"), and an inserted verse line ("甲 乙 丙 丁") matches a full render.